With the English interface chosen, the message window still shows Turkish text. This covers run errors, the block-limit warning, the unsupported-SQL notice and the model's complaints, and the example list shows Turkish titles too. Those texts are built from concatenated Turkish literals, so they never reach the translation file. The translatability test only looks at the windows' code, so it misses these strings. The texts users see from the model, the interpreter, the example catalogue and the code export's refusals should be translatable. The test should enforce that, and translated messages must keep their placeholders and their line count.

The test that guards translatable texts collects files from the rooms under src/ui plus src/render. It flags any literal that looks shown unless `translated` recognises it, the literal sits in the `allowed` set, or `fileAllowed` exempts the file. `translated` accepts a directive, or a literal that directly follows `tr(`, `QT_TR_NOOP(`, or the second argument of `translate`/`QT_TRANSLATE_NOOP`. Meanwhile the interpreter builds its messages by concatenation, for example "Çalıştırma sınırı aşıldı: program " plus a number. The example catalogue holds plain `QStringLiteral` titles. None of that gets checked, so English users get Turkish messages and nothing fails.

The real fix is in those sources. Messages become `QT_TRANSLATE_NOOP("Message", ...)` templates with %1, %2 placeholders, carried as MessageText values. Catalogue titles get their own context. My job in this file is to widen the net so it stays fixed. I'll add src/model and src/interp whole, and the three single files ExampleCatalog.cpp, FlowChart.cpp and FlowProgram.cpp. I'm not adding all of codegen, because most of it writes program code, and only these files hold the examples' titles and the export's refusals. I considered allowlisting each new folder's literals instead, but that would just hide the gap the test exists to expose.

Widening the scan pulls in literals that are legitimately untranslated. The context argument of `QT_TRANSLATE_NOOP("Message", ...)` is itself a literal, and `call` doesn't match it, because its prefix ends at `QT_TRANSLATE_NOOP(` rather than after a comma. So I'll add a second expression that accepts the first argument of `translate`/`QT_TRANSLATE_NOOP`. That beats listing every context name in `allowed`. Several other texts go into `allowed`, each with a comment saying why:
- What an exported program prints when it stops, which has to match Varnel's own run word for word.
- "Kesme noktası", which is only an error's source and never shown.
- The charts' language: True/False, " MOD ", " COMP ", and the file-filter fragment.
- The delay key and its step mark.
- The descriptive example file names.

"Blok " seems to be gone from the sources now, so I'll drop it from the set. RecentList.cpp holds built-in function names, which are chart language, so it joins `fileAllowed`.

Translating templates brings a new risk. A translator might drop or renumber a placeholder, and then the value disappears or lands in the wrong spot. Multi-line messages are worse. The message window now maps the n-th shown line to the n-th Turkish line to find a handbook entry, so an English message with a different number of line breaks would point at the wrong entry.

So I'll add a test that reads translations/varnel_en.ts with QXmlStreamReader, tracking each context's name, source and translation. For every finished entry, the sorted, deduplicated set of %1–%9 in the source must equal the set in the translation. In the Message context, the number of newlines must also match. Entries with an empty translation are skipped, since unfinished ones are already caught by the existing unfinished-entry test. Sources and translations are read with IncludeChildElements so stray markup doesn't abort the read. The test asserts the file actually produced entries, so a wrong path can't pass silently. Failures are gathered and reported together, each with its context and source, so the fix is obvious. Deduplicating is deliberate: a translation may use a placeholder more or fewer times, but it must use the same ones.